The operation-type register still keeps several of its rules inside the screen code: reading the consignment, stock, purchase-return and receivables switches for the Ok checks, choosing which settlements table belongs to a kind of operation, the NF-e adjustment notes that preset the description and CFOP, and recognising the sale/service kinds. Because these rules sit in the form, they cannot be unit-tested or reused. They should be pure rules beside the existing validation helpers, and their texts and results must stay exactly what users see today.

The rules file already holds the kind families (FTipoSaida, FTipoEntrada, FTipoUsaNop2), the CFOP validations, and FValidaChavesTipoOP, which takes a TChavesTipoOP. Building that struct, though, probably still happens in the form by poking at each widget. The settlements table for kinds 6 and 7 and the adjustment-note presets are probably also inline there. I want these as free functions so the form only wires widgets to them.

For the switches I don't want the rules file to know Qt widgets. I'll take a std::function that answers whether a control, named as the screen names it ("EntConsig", "DevolConsig", "SaidaConsig", "ConsigNaoVd", "FatConsig", "FatMercConsig", "AtualEst", "DevCmp", "GeraRec"), is on. Whether it is a checkbox or a "Sim"/"Não" group is the form's business. The names must match the control names exactly; a typo silently reads false.

FTabelaLiquidacoes returns MOVIPAG for "6", MOVIREC for "7" and an empty string otherwise. Callers must treat empty as "no settlements to check". FPresetAjusteNfe returns a warning, description and CFOP for notes "1" and "2". The CFOPs keep the padded form "5601/    " and "5949/    " that the NOP field uses. The warnings keep the embedded \r line breaks. Any other value returns an empty struct, and the form should read an empty warning as "change nothing". FTipoVendaOuServico is true only for "1" to "4"; unlike FTipoSaida, it leaves out "B".

The header needs the declarations and TPresetAjusteNfe. The form must switch to calling these rules. Tests should pin down the exact strings, the mapping of each control name to its field, the empty results for other inputs, and that "B" is not a sale kind.